Every page we examine goes through the charset check in DeclaredEncoding, and that check copies up to the first 1024 bytes of the page into a new string and lowers it before searching for "charset". The result is an allocation and a full pass over the head for every page, even though most pages declare nothing or declare UTF-8. The declared encoding should come out exactly as it does now: still case-insensitive and still matching the same Windows-1252 labels. The page text should be read where it lies, without being copied.

Right now DeclaredEncoding builds a std::string from the first kPrescanLength bytes and lowers it with std::transform. It then runs find("charset"), skips whitespace, expects '=', skips whitespace and quotes, and cuts the label at whitespace, a quote, ';', '>' or '/'. The label is matched exactly against kWindows1252Labels. Those labels are already lower case, so lowering the head is the only thing that makes the match case-insensitive. The copy exists only for that, and that is the cost I want to remove from a function that runs for every Page. The tag lookup elsewhere is dropping its lowered copy in the same way.

I will keep head as a string_view into the page and look for "charset" by hand. At each position I compare the first byte cheaply with (c | 0x20) == 'c' and call StartsWithNoCase only when it passes, so that "charset" is recognised in any case. For the label I use std::any_of with EqualsNoCase in place of std::find. Both helpers come from common/stringops.h, so I add that include. The find_first_not_of and find_first_of calls behave the same on a string_view, with npos checks against std::string_view::npos. I considered a case-insensitive std::search, but a plain loop with a first-byte test is simpler and clearly never allocates.

Bounds need care. The loop runs only while charset + kCharset.size() <= head.size(), and falling off the end means Utf8. That is the same "not found" result as before, including for heads shorter than seven bytes. The min(at, end) guard still covers at being npos. Tests should check that "CHARSET=Windows-1252", "Charset = 'ISO-8859-1'" and "latin1" all give Windows1252, and that "utf-8", a missing '=', and a charset appearing only after the first 1024 bytes all give Utf8.